Each file-backed decoder channel (mpg123, MIDI, WavPack, sndfile) repeats the same steps to record its source: read the file's size, ignore failure, then record the path and tag source. This duplication should be consolidated so every decoder reports file size and source consistently from one place.

Today four channel classes each end their open path with the same sequence: call std::filesystem::file_size with an error_code, call SetFileBytes only when there is no error, then call SetSource with the path and a TagSource. Each of those files includes <filesystem> only for this. The logic is identical apart from the TagSource value, so it belongs on the Channel base class next to SetSource. I'll add a helper there that takes a const std::string& path and the tags. It does the size lookup and then forwards to SetSource. Keeping it a separate helper, rather than making SetSource itself stat the file, leaves SetSource usable for sources that aren't plain files.

The sndfile channel currently takes the path by value and moves it into SetSource. With the helper taking a const reference, I'll change that constructor to take const std::string& too. The copy into SetSource now happens inside the helper. The <filesystem> includes move out of the decoders and into the Channel source file, along with <system_error>. One edge case must keep its behaviour: when the size can't be read, SetFileBytes isn't called but the source is still recorded. A test should cover both that case and the normal case, checking that the reported file size matches the size on disk.